When a table file cannot be written, for example because of missing permission or a read-only file system, the database window can't open it at all. It should open such a table for reading, so records can be listed, selected and printed. Cells must not be editable. Reading a large table should report its progress in the wait window.

In TableModel, reload() fills m_records from liveRecords(m_table), and flags() marks every valid cell selectable, enabled and editable. Now the window may fall back to opening the table with TableAccess::ReadOnly, and the engine interface reports that through isReadOnly(), whose default is false. If the model keeps offering editable cells, a user can type into a view whose edits the engine could never write back. So flags() asks m_table.isReadOnly() and drops Qt::ItemIsEditable in that case. I check this in flags() rather than leaving it to the view, so every view of the model behaves the same. Invalid indexes still get Qt::NoItemFlags.

For progress, liveRecords now takes an optional ReadProgress callback, and reload() passes m_progress. The window sets this through setProgress before reloading and clears it afterwards, so I still need to add that member and setter to the model. An empty callback has to stay harmless. A test should check that no cell is editable when isReadOnly() is true and that cells stay editable when it is false.